A backup run is not tied to a single date. Each route picks its daily or weekly cycle folder from the clock at the moment that route is copied, so a run that crosses midnight spreads its routes over two folders. The "last backup" date is stamped at the end of the run, which can be a different day from the scheduled one. If the system clock has been set back, that date can even move backwards. A run should use the date it started for every route and record the day it was due, and the stored date should never go back. Each run should also start a fresh log, and a failure to keep the previous log should be noted in the log.

Today `EjecutarRespaldo` leaves the date to whoever asks for it. `clsRespaldar::RutaDeRespaldo` reads `servicios_.reloj.now()` for each route to build the cycle folder: the abbreviated weekday name if `vEsSemanal` is set, otherwise the padded day of the month. At the end, `escribirFecha` stores `reloj_.now().date()` under `kUltimoRespaldo`. `GrabarMovimiento` does the same for `kURGELN`. A long run that passes midnight therefore writes some routes into one day's folder and the rest into the next. It also records a completion day that may not be the day the schedule meant. A clock moved backwards simply overwrites the stored date with an earlier one.

I plan to take one timestamp, `inicio`, from `reloj_` right after the early "Error al respaldar" check. I pass it to the job through `InicioDeCorrida`, and `RutaDeRespaldo` prefers `vInicioDeCorrida` when it is valid and falls back to the clock otherwise. That keeps the job usable outside a run. To make sure the start time never leaks into a later call, a small guard object resets it with an empty `QDateTime` when `EjecutarRespaldo` leaves by any path, including the early returns further down. I prefer this to passing the date through every call, because the folder logic already lives in `RutaDeRespaldo`.

The day to record is not always the start date. I read `kHoraDelRespaldo` and parse it with `hora::interpretar`. If it parses, `AgendaDeRespaldo::diaDebido(inicio, *hora)` gives the day the run is due for; that is probably the earlier day when a run starts after midnight to catch up a slot from the day before. If the setting is missing or does not parse, I use `inicio.date()`. I keep that day in `dia_`. At the end I read the stored `kUltimoRespaldo` through `ajustes::fechaDe` and write `dia_` only when the stored value is invalid or earlier than `dia_`, so a stepped-back clock can never move it back. `escribirFecha` takes the date as a parameter now. `kURGELN` still gets the current date, because it marks when the movement row was written, not the day the backup was for.

At the start of the run I also rotate the log with `RotarBitacora`. If that fails, I write the reason from `qt_error_string(errno)` into the log file, which needs `<cerrno>`. I deliberately do not stop the backup over a log that could not be kept.

Tests should use a fake clock. One run should pass midnight between routes and still put every route in the start day's folder, for both the weekly and the daily-number cases. The stored `kUltimoRespaldo` should equal the due day when a schedule hour is set, and the start date when it is not. An existing later date should stay untouched, while an invalid one should be replaced. After the run, including one that returns early, `RutaDeRespaldo` should follow the live clock again. A rotation failure should produce the log line.